The export benchmarks repeat the same timing loop twice. The 1900–2100 every-part run and the one-year runs each build an iCalendar file with MakeICalendar, keep its size, guard it from being optimised away, and report a "bytes" counter. When that loop changes, both copies have to be edited and can drift apart. I want one shared loop, so that every export benchmark measures exactly the same work. Names, units and counters should stay as they are.

BM_ExportEveryPart_1900_2100 and BM_ExportYear contain the same body. Each builds a CalendarRequest, calls MakeICalendar in the state loop, stores text.size(), passes text.data() to DoNotOptimize, and then sets state.counters["bytes"]. They differ only in the request: years 1900 to 2100 with kEveryPart, or 2026 to 2026 with the captured CalendarParts. Both pass &Advice(). I'll move the loop into a plain helper, Export(state, request). Each benchmark then becomes a one-line wrapper that passes its request as a brace-initialised CalendarRequest. This follows the same cleanup the UI tests are getting, where OnDate and CatchModal move into a shared testing header.

I'll keep the helper a plain function and not make the request a benchmark argument. BENCHMARK_CAPTURE already passes CalendarParts, and the registered names, BM_ExportYear/default_2026 and the rest, should stay stable so that earlier results still compare. The helper takes the request by const reference. The temporary built in each wrapper lives until the call returns, so that is fine. It mustn't get a BENCHMARK registration of its own. The units stay as they are: milliseconds for the 200-year run and microseconds per year. There is no test to add beyond building and running the benchmark binary. The byte counters it reports should be the same as before for each case, since the requests are unchanged.